On Windows, file names given on the command line get garbled when stdin is a console. For example, Polish names come out wrong on a code page 852 console. Command-line names should decode correctly no matter what the console uses. Separately, callers need a way to tell whether the console window will close when the program exits.

Right now native_path picks its code page from standard input alone. If stdin is a character device, it uses GetConsoleCP(), falling back to CP_ACP when that is 0. Otherwise it uses CP_ACP. That rule fits names typed at the prompt. Command-line arguments, though, arrive in the system's code page whatever the console uses. So when a user passes a name as an argument and stdin happens to be a console, the bytes get decoded as 852 instead of the ANSI page. I'm adding a file-local flag that the argument-handling caller sets once through a small setter, and I'm making the "typed" test false while that flag is on. Adding a parameter to native_path would mean touching every call site, so I'm keeping it as one switch.

I'm also adding console_closes_with_us, which returns true when GetConsoleProcessList reports we are the only attached process. That is probably a double-clicked launch where a pause is wanted. On non-Windows builds it always returns false. The caller still needs to be wired up to call the setter, and I need to check where that happens. A test should show that an argument containing a non-ASCII byte decodes via CP_ACP even with console stdin.